The estimate of how much room a chain of discs has around a known attracting cycle (the fixed point or the cycle of two) is worked out in two separate places: the watch that decides its target distance, and the code that sizes discs for the orbit proof. The two copies must agree, but nothing keeps them in step. I want one shared definition, with results unchanged for both cycle periods.

Today KnownCycleWatch::Start computes the room as 1 minus the cycle's multiplier. It takes the widest factor, 2|z| + 1 with a floor of 1, over all points. It then divides by its square only when Period is not 1, and scales by KnownCycleRoomShare. RoomAround in the other file repeats the same reasoning, written differently. It only widens for Period == 2 and halves to get the disc radius. The two copies already differ in shape, so a later change to the bound, such as a better factor for the cycle of two, could easily land in one and not the other. That would leave the watch aiming for a distance the proof's discs cannot support.

I'll put one inline helper, ChainRoom, next to KnownCycleRoomShare. It returns (1 − multiplier) / widest², widening only for Period == 2, and it takes over the explanatory comment. Start becomes ChainRoom times KnownCycleRoomShare. RoomAround becomes ChainRoom / 2, so its file needs to include this header. Its comment can drop the remark about the cycle of two, which the helper now carries. For a fixed point both old forms divide by 1, and for period two both square the same widest, so values should not move. A test should pin target_ and the RoomAround radius for a fixed point, and for a cycle of two with point moduli at and above zero, to exactly their current values.